The radio window carries its own copy of the window setup, the close marks, the station list wiring, the painting, the mouse handling and the generic-error handling that the TV window needs too. Both windows should share one implementation so they behave alike and fixes land once.

Right now RadioWindow derives from Form and sets up everything by hand. It sets the title, icon, frameless tool flags, font and fixed 351×312 size, and holds its own AppServices and pictureA pixmap. It builds the two "X" close marks through a file-local closeMark helper. It configures rLista's palette, selection mode, double-click connection and event filter inline, and it defines StepFailed, guarded, paintEvent, mousePressEvent and eventFilter itself. The TV window probably duplicates most of this, so I am moving it into a shared base between Form and the two windows instead of copying more helpers into each. That base takes the name, registry, services and client size. It owns the pixmap, the event overrides and a per-list Enter handler map, and it exposes services() because m_services becomes private.

In RadioWindow the header drops Services.h, Forms.h and <functional> and includes the base header. The constructor delegates to the base with QSize(351, 312). rLista comes from makeList with its design rectangle, its orange text colour and rLista_DblClick. Label2 comes from makeCloseMarks(5116, 10, ...). Form_Load reads programFolder through services(). The TV window still needs a look and should then use the same base. A test should check that the frameless flags and fixed size stay as before, that a close mark click passes its index to Label2_Click, that double-click and Enter on the list both play the station, and that a failing step still shows the generic message.